On the unit info tab, the value boxes are disabled, so they show greyed out and keyboard or screen-reader users cannot reach or read them. Their captions are also not tied to them. The rows start too close to the top of the tab. The values should read clearly and be announced with their captions.

Right now InfoTab builds each row by making a QLabel with the caption and a QLineEdit for the value, then calls setEnabled(false) on the box. A disabled box is grey, drops out of the tab order, and assistive tools skip it. The caption label is created and thrown away, so nothing links it to its box. I want the box to stay non-editable but be readable and reachable. The other tabs are moving to the same helper, FormKit::ShowAsValue, so I'll use it here too instead of writing another readOnly setup by hand. I'll keep the label pointer and setBuddy it to the box, which gives the box an accessible name from its caption. The starting top also moves from 120 to 240 so the first heading gets more room above it.

The note in this file says other tabs write into some of these boxes and the readout follows what the box shows. So I need to check that ShowAsValue doesn't block setText from code, and that it doesn't reset the bold font I set on the box afterwards. A test should check that each box accepts no typed input, that it can take focus, that its label's buddy is set to it, and that text written from outside still shows up.